The plugin target is registered today, but apart from archive and linking support it does almost nothing. Format checking, symbol tables, symbol printing, core-file queries, private-data copy/print and header sizing are not wired to any plugin implementation. A file loaded through a plugin therefore can't be recognised, have its symbols listed, or be copied. The plugin target should behave like a real format and forward all of these operations to the loaded plugin.

In make_plugin the target has probe priority 255. Its object-writing slots are _quib_stub_invalid_operation, it gets the generic core_matches_executable, and it runs archive_slots and generic_linking. Every other operation keeps whatever default the builder starts with, so probing, symbol reading and copying never reach the plugin. I'll declare forwarding operations in a plugin header and assign them to check_format_object, the symtab slots, new_symbol, print_symbol, the core queries and the copy/print private-data slots. symbol_info can reuse _quib_generic_symbol_info. headers_size has to be set after generic_linking, probably because that helper sets its own value and would otherwise overwrite ours.

The plugin module will keep global state, such as loaded handles and a dup'd descriptor that the plugin gets instead of ours. That state needs clearing in quib_state_reset, which means adding a call to _quib_plugin_state_reset there. When a plugin lacks a symbol, the forwarder should fail cleanly rather than call a null pointer. Tests should pin down three things: probing a plugin-owned file, listing its symbols, and a reset that leaves no plugin loaded.